When the chart configuration dialog opens from the live chart, it lands wherever its last position put it. It can cover the chart, the toolbar or the Stop button. It should open beside the chart it configures. Where there is no room beside the chart, it should sit low on the screen so it does not hide the controls the user needs.

Today the placement header offers Clear and PlaceOnce. Those keep a window off one rectangle and inside the screen, and only the first time the window is placed. That does not suit a dialog that is reopened from a chart that moves around. What I want is a pure geometry function that takes the screen area, the dialog's frame, its minimum size and the opener's frame. It tries the opener's left side first, then its right side, and keeps the top level with the opener's top, clamped so the dialog still fits on the screen. If neither side has room, it uses the bottom right corner of the area. That way the dialog overlaps the lower part of the chart and not the toolbar and Stop above it. The size is bounded to the area and expanded to the minimum.

A wrapper is applied each time the dialog opens, not while it is shown. It measures frame margins against the opener's window, uses that window's screen, and resizes only if the size has to change. Unit rows should pin down left, right, no room and a low opener. The integration test should check that the dialog stays off Stop and below the toolbar.

Separately, TDialogOwner::WindowOf should probably walk up past hidden windows to the nearest shown ancestor, because a hidden window cannot own a dialog.